The event dispatcher and the reply dispatcher each hold their own references to the core object's local IP string, and the reply dispatcher also holds one to the server IP string. Both also repeat the same code that turns a v4-mapped sender into a plain IPv4 address. I want node-wide state such as the local and server addresses kept in one shared place that both dispatchers read. That way login can update it once and every reader sees the same values.

Today EventDispatcher keeps a `const QString &localIp_` that aliases a member of the core object. In dispatch it uses that address to drop our own answers echoed back through the multicast group. Then it builds `from` by calling toIPv4Address and, if the sender is v4-mapped, replacing it with the plain address. ReplyDispatcher does the same conversion just to log the sender. Binding a reference to a bare QString ties the dispatcher to where the owner keeps that field. Meanwhile the login flow is moving into its own object that writes localIp and serverIp into a NodeContext. So I give EventDispatcher a `const NodeContext *` and read `context_->localIp` on each datagram. That keeps it following whatever login last set.

I move the mapping code to a static `NodeContext::plainIpv4` so both dispatchers share it. A pointer, not a reference, matches how ReplyDispatcher and NodeWire now take the context. The context must outlive the dispatcher, and the constructor call in the core object has to pass `&context`. The header needs the new include and member. The empty-localIp guard stays, so while context.localIp is empty nothing is filtered. Tests should pin down three things. A datagram from the context's local IP, even in v4-mapped form, returns false. A changed context.localIp takes effect without rebuilding the dispatcher. A request's recorded sender is the plain IPv4 address.